The engine tests that run against real file systems carry a lot of repeated boilerplate. Three parameterised suites declare identical fixtures. Almost every test builds the same destination config by hand. Two tests collect and sort issue paths line for line. This makes intent harder to read and drift likelier. The coarse-timestamp suite also runs on ext4, which is not a coarse-timestamp file system. The full-destination test quietly skips its recovery check if the filler file cannot be deleted. I want these tests shorter and stricter, with the same checks as before.

This file declares CoarseTimes, DriveFolders and DatedSnapshots as three separate classes. Each is an EngineTest combined with WithParamInterface<Kind>, and they differ only in name. I will declare one such fixture, OnImage, and keep the three suite names as aliases of it. gtest keys suites by the fixture's name as used in TEST_P, so the aliases keep test names and filters unchanged while the declaration is written once. The two declarations that now sit before DriveFolders and DatedSnapshots can then go.

Most tests here and in the sibling engine test files build their config as makeConfig(dest, "STICK", {...}). The destination and drive name are the same every time, and often so is the source list {""}. I am adding plain(), which takes an optional list of sources, to the shared fixture, probably alongside makeConfig, and I will use it wherever the call matches that exact shape. Calls with a different destination, such as tmp / tooLong or onImage, stay on makeConfig on purpose, so each of those stands out as the unusual one. The unreadable-files test collects error paths into a vector, sorts it and compares. The test of what stands in the way of a copy does the same. A shared issuePaths(result) that returns the sorted paths replaces both. The unreadable-files test still needs its loop over the errors to check each suggestion. That loop shrinks to the suggestion check alone.

The CoarseTimes suite exists for file systems that round timestamps down, FAT and exFAT, as its own comment says. Running it on ext4 checks nothing about coarse times. The leftover-file expectation already varies with recordsRuns, so the ext4 case is probably covered in spirit elsewhere. I will instantiate it only for fat and exfat. Before I drop ext4, I still need to check that nothing in the test body depends on ext4 being a value in this suite.

The full-destination test has a real weakness. The old loop checked the final names, and then ran `if (!freed && fs::remove(filler))` before rerunning. If the remove failed, the rerun was silently skipped. The freed pass would then compare files that were never recopied, and the failure would look like an engine fault. I will move the cleanup to the start of the freed pass and use ASSERT_TRUE on the remove, so a cleanup problem stops the test with a clear message. After that comes the rerun and its filesCopied check against the count of earlier errors. The order of checks stays the same: first whatever sits at a final name is checked for being whole, then, after the space is freed, all three files must be present.

The read-only test now remounts through a shell mount with remount,ro on onImage, rather than through image.remountReadOnly(). This keeps the test independent of that helper on the image type. I need to confirm that onImage is the mount point itself, because a remount must name the mount. The quoting differs from how the umount shell call in this file is built.

No behaviour of the engine changes, so the tests themselves are the check. The suites should list the same names as before, with ext4 gone from CoarseTimes. Every rewritten call should pass exactly what makeConfig passed. The full-destination test should now fail loudly if the filler cannot be removed. Building the project and running these suites under the usual capability conditions will confirm this.